The command-line tool cannot manage goods at all. Goods types and goods can only be added, renamed, reordered, moved or deleted in the program, and there is no way to list goods or stock from a script. I want CLI commands for the goods types, goods and stock, usable in scripts the same way as the existing query and ledger commands. Also, the CLI should behave like a program start. Export working copies belong in the list the program checks at start. Working files that a killed earlier command left beside the data file, such as a staged restore, should be cleared before a writing command runs.

Today `cliCommands()` has the ledger, schedule, report, query, export and backup commands, and nothing for goods. `runCli` finds the command and builds a `CliContext`. For a writing command it takes a `DataFileLock` with the Command holder, and if that is refused it reports the refusal on err and returns 1. It never sets up the scratch list that exports use for their working copies. At a program start, `Lifecycle::stage1` now builds that list from the app paths and clears stale scratch files. It also removes stale working files beside the closing copy and in the auto-backup folder. So an export from the CLI would record its working copies in a list that the next program start does not read. A writing command that was killed in the middle, for example during a staged restore, would leave its working files until the GUI next starts.

The goods functions will probably live in their own `GoodsCommands.h`, next to the other command groups. I'll add entries to the table. `goods-types` lists types in tree order with the root first. `goods-type` has add, rename, delete, up, down and move subcommands. `goods-edit` and `goods-delete` identify goods by the GoodsID that `goods-add` prints. These mutating entries carry the two flags set to true, which are probably `needsData` and `writes`, so they take the lock. `goods` and `stock` keep the defaults like the other read commands, and both accept `--type`/`--search`/`--out`. The help text has to state what each command prints: the new code for add, the old and new code of every moved type for move, and the GoodsID for goods-add. Scripts need those values for the next step.

For the scratch list I build `scratchListOf` from `AppPaths::forProgram(programFolder + "/tavenor")`, so the CLI points at the same place the program's start reads. I only set it when the command needs data and the list is still empty, so a list the caller or a test already set stays as it is. I clear stale working files only after the lock is granted. Without the lock, a running program or another command could be using those files mid-operation. The folder comes from the canonical path of the data file, so a relative or symlinked path resolves to the real folder. I don't call `removeStaleScratchFiles` here. Cleaning the user's export folders stays a job for the program start.

Tests should check the following. `goods-type add` prints a code, and `move` prints old and new codes for the whole moved subtree. `goods-add` prints a GoodsID that `goods-edit --stock` then changes. `stock` sums a type's whole subtree. A planted stale working file beside the data file is gone after a writing command and still there after a read-only one. A refused lock leaves that file in place.